Releasing the player's request memory should happen in one place: whenever the link lets go of a player window, whether that player is being closed or simply replaced. Today closing has its own release path ahead of the close command. The memory must still be freed while a close command is pending, and no extra traffic should reach the player.

Today the request memory is released from two places. HoldWindow calls ReleaseQueryMemory when a different window is held. ClosePlayer calls it first, before it posts or sends the close command, "while the player is still there to take it back". ReleaseQueryMemory is only a one-line wrapper over FQueryMemory.Release(). So closing a player has its own special order, and a player that is let go of without being closed goes through the other path. I want a single rule: the memory goes back when the window stops being the held one. So HoldWindow calls FQueryMemory.Release() directly, the wrapper and its declaration in the class go away, and ClosePlayer no longer releases anything itself.

The edge case is a hung player. With FNotAnswering set, ClosePlayer posts the close without waiting. I still need to check that every close path is followed by a HoldWindow on another window. Otherwise the memory stays reserved.

The end-to-end and fake-world tests should still show the memory as MEM_FREE, and zero reservations, while the close command waits. Their messages need rewording to say so. The entry-change test should also pin the traffic to exactly the twelve polls plus the requests, so that no extra messages reach the player.